Today two commands can work on the same site folder at the same moment and step on each other. A lock or unlock that was cut off partway (crash or failure) can also leave a picture half-changed, and nothing repairs it. Commands should take turns on a site and repair any interrupted work first. A look at the folder (status, the navigator) should repair it too, unless another command is busy with it. Failures should always be reported as messages, never escape as exceptions.

Right now runCommand only creates the backup folder and then locks or unlocks each ticked node. It catches only Failure, so any other std::exception, bad_alloc included, escapes to the caller. Nothing stops a second command on the same site, and a crash leaves whatever the old per-lock cleanup did not undo. The engine now does each lock as a journalled transaction with recoverSite in engine/recovery.h. Every command has to run that recovery first, and it must hold a site lock while it does, so that it cannot roll back another command's transaction in flight.

So I declare openSite here. It takes the site lock, waiting up to a patience that defaults to siteLockPatience, then recovers the site. It throws Failure naming the site if the lock stays taken, and changes nothing in that case. runCommand holds the returned SiteLock for the whole run. I widen its catches to std::exception and give bad_alloc its own plain message, so no exception leaves runCommand. Read-only callers get recoverIfIdle instead. It only try-takes the lock, skips recovery when the site is busy, and turns a failed repair into a warning. Tests should cover three things. A busy site must fail every ticked node with a message and leave the folder untouched. An interrupted transaction must be recovered before the next command runs. And recoverIfIdle must leave a locked site alone.